When a whole page changes on the main thread, every shape's setter drops that shape's stored form. Each of those drops takes the table lock and erases the form right away, so the forms are freed one after another while the window waits. That makes a large change of a page slower than it needs to be. A drop on the main thread should only make the form unusable, and the memory should be released later. Readers must never get an out-of-date form, and forms must still go away when their shape is destroyed.

Today each shape carries one mark, mayHaveKeptForm_, reached through storedForms::Mark::of. keepUnderLock sets it when a form goes into the table. On the main thread, drop walks from the shape up through its parents. For each shape whose mark it clears with std::exchange, it takes tableLock and erases the table entry. Erasing releases the shared_ptr to the PackedForm, and the final release frees the form. That happens inside the setter, so a page-wide change frees thousands of forms while the window waits. forget does the same when a shape goes away. makeInIdleTime skips children whose mark is set, because their form is taken to be kept already.

I want the main thread to invalidate without erasing. One mark cannot say both "the table may hold something for this shape" and "what it holds is good", so I am adding a second bool, keptFormCurrent_, beside mayHaveKeptForm_ and reached through Mark::current. keepUnderLock sets both. On the main thread, drop now only exchanges the current mark to false, ORs that into dropped, and moves on to the parent without the lock. keptUnderLock returns nullptr at once unless the current mark is set, so a stale entry is never read. That stale entry stays until insert_or_assign overwrites it when the form is made again, or until forget erases it. forget clears the current mark and still erases whenever mayHaveKeptForm_ was set, which is what keeps stale entries from outliving their shapes. A drop on another thread keeps erasing under the lock and leaves both marks alone. If the main thread later looks the shape up, the current mark sends it to the table, finds nothing, and costs one lookup. The idle-time maker must now test the current mark rather than the other one, or it would skip exactly the shapes whose forms went stale.

Another option is to defer erasure by queueing dropped shapes for a later sweep. That adds a container and a second place that touches the table. The table entry already holds the stale form, so leaving it there until it is overwritten needs nothing new. The cost is memory held by stale forms of shapes that are never remade, until those shapes go. I also need to check what drop does with dropped after the loop, since dropped now means "a current form was invalidated".

A test should show several things. After a main-thread setter, of returns a fresh form and never the old one. The old form stays alive until the form is made again or forget runs. forget on a shape whose form is stale still empties its entry. makeInIdleTime remakes children whose forms went stale. A drop from another thread followed by a main-thread lookup yields a fresh form.